A framed group's caption loses its top pixel row when the title contains tall Han characters. The tallest glyphs of the caption font rise above their line, and the frame cuts them off at its own top edge. Captions should show whole, because a clipped title looks broken.

Today `CaptionFrame::captionRect()` puts the caption's line at y = 0, flush with the frame's top. `paintEvent` then draws the title into that rectangle with plain `Qt::AlignCenter`, so the painter clips it to the text rectangle. The tallest Han glyphs of `captionFont_` reach a pixel above their line. That pixel lands at y = -1, outside both the text rectangle and the widget, so it is lost twice. Turning off the painter's clip is not enough, because the widget still cuts anything drawn above its own rect.

I plan to move the caption's line down by one pixel to y = 1 and draw with `Qt::TextDontClip`, so the glyph's top row falls at y = 0, inside the frame. I'll add comments on both places to explain the offset. `borderRect()` takes its top offset from `QFontMetrics` and does not read `captionRect()`, so the border does not move. The layout check should then look at the caption's real ink rather than its box. It should report a fault when the ink extends past the frame's rect, and give how many pixels it extends above the top. A test should render the frame's real titles in the caption font and pin down that the ink stays inside the frame.